Some of the user-visible German strings in the core code are not in the shared message header, so a translation cannot reach them. The backup list spells out "vor dem Speichern", "vor dem Zurückholen" and "wie jetzt" inline, and it labels the capacity difference with a literal "Kapazität". The drive list builds "Spielordner (source: name)" by hand. All of these should live with the other texts so a translator sees them and an English (or other) build shows them translated. The German output has to stay exactly as it is today.

Today the messages header holds most of the German texts, plus Filled, which replaces "%1", "%2", … with values from an initializer_list. Several texts are still written out at their call sites. The backup code's Unterschied hard-codes "Kapazität" and "wie jetzt", and AnlassText returns two literal phrases. The Steam/Heroic folder scan concatenates a kFolderLabel of "Spielordner" with " (", the source, ": ", the name and ")". None of that passes through a translator, so a translated build would mix languages.

I'll add kCapacity, kAsNow, kBeforeSaving, kBeforeRestoring and kGameFolder, the last as "Spielordner (%1: %2)", so a translator can also reorder the placeholders. The folder code then uses Filled with {source, name}. Unterschied gets a Translator and runs the capacity label, the goods names and the "wie jetzt" fallback through it. AnlassText returns the constants. I'm also reworking Filled to take a std::span<const std::string_view>, with the initializer_list overload forwarding to it. A caller holding a vector or array of values, which the CLI help text may need, can then fill placeholders without building a list. Indexing with values[n] also reads more cleanly than offsetting from begin(). Filled's bounds check is unchanged: the character after '%' must exist and map to an index below values.size(), otherwise the '%' is copied literally. Note that '0' minus '1' wraps to a huge size_t and fails the check, which is what we want.

I should double-check that std::span deduces from the initializer_list's begin and size without ambiguity between the two overloads. A brace list should still pick the initializer_list overload. Tests should pin down Filled with both overloads, including an out-of-range "%3" staying literal. They should also check that the folder label renders exactly "Spielordner (Steam: Name)" in German, and that Unterschied returns "wie jetzt" when nothing differs.